The main bench dialog has no per-device checks. Nothing runs an audio test when a test window is double-clicked with audio testing enabled. There is also no way to hand the dialog a device reporter. Operators need that audio check on the window they pick, and callers such as tests need to supply their own reporter or the default.

Today CBenchmateDlg owns a CTestRun, the grid and a scheduler, poster and prompt. Double-clicking a grid cell only calls OnFullView. I want a separate CDeviceChecks object beside run_, built from the app, the run, the SDK, the scheduler, the prompt and an optional IDeviceReporter. It gets its own member, with a Checks() accessor so tests can reach it. Putting it in its own object keeps CTestRun from growing.

The reporter goes in as a defaulted pointer placed before parent. Any caller passing parent positionally will now pass it in reporter's place, so every constructor call still needs a look. In the double-click handler, when app_.m_audioTest is nonzero, I take the MAP_LOCK named lock and call AudioTest with the index r * m_cols + c before the full view.

Teardown order matters. Members are destroyed in reverse declaration order, so checks_ goes before run_. The destructor therefore closes the run first, so the library's threads end, and then clears the onClearWindow and onResponse callbacks. Tests should pin down the cell index, that no audio test runs when the flag is zero, and that destruction is clean.